The test sources are not formatted consistently. In some files the gtest include sits next to the file's own header. Elsewhere it is mixed in with system headers. Several brace-initialised case lists and long expectations are wrapped by hand in different ways. I want every test file to match the project's formatter configuration, so that running the formatter leaves them unchanged and reviews show only real edits.

In this terrain test the include of gtest sits in its own block right after the terrain.h header, ahead of the standard library headers. That puts a third-party header before the standard ones. Two case loops are also wrapped by hand. One is the Case list of sinusoidal hills over tSinu1 and tSinu2. The other is the kvlHex height/hex table. Both are wrapped differently from how the formatter would lay them out. So this is not a code problem. It is drift from the formatter.

I'll fix it by running the formatter rather than hand-editing. That way the result is whatever the configuration produces. In practice gtest moves into its own group after the standard headers, and the case lists are repacked up to the column limit. The other test files get the same treatment, including file_ops, find_replace, mosaic and minecraft. Some of the reflows look odd, such as the split of the struct stat braces in file_ops, but I'll accept them rather than fight the tool. No test logic, case values or expectations change, so the existing tests should pass exactly as before. The real check is that a second formatter run produces nothing.